The definition learner goes wrong on two kinds of result page. When a page declares a charset nobody knows, such as "x-euc", it should fall back to the charset its kept request names, just as it already does for a page that declares none. Today it does not reliably do so. Also, when several query items carry the keyword, the first one becomes $key$, even when a later item is the engine's real query parameter. For "t=kw&q=kw", q= should take $key$, the others should be dropped, and the learner should report which item it chose.

The learner has two fixes to make. The first is what charset it reads a page in. The existing test takes the third fixture page and scrambles every "charset" into "Charset" so that no declaration survives. It then checks that, with "euc-kr" passed as the request's charset, the definition starts with the expected written text and yields ten records. The second fix is which query item becomes $key$. Today the rule is that the first item holding the keyword wins and any later one is removed, because a search fills in only one.

The charset problem is that a declared label the converter cannot read is not the same as a page saying nothing, but it should end the same way. If the learner trusts "x-euc" as written, the conversion probably fails or leaves raw bytes. Then the keyword is never found as the page writes it, and no records match. The fallback should apply whenever the declaration gives nothing usable, not only when it is absent. Meanwhile the charset table is widening to cover the labels browsers know, such as "ks_c_5601-1989" and "cn-big5", and will accept only a whole label. So "known" has a firm meaning to test against, and the learner can ask whether a label names a readable encoding. I would rather ask that than try a conversion and guess from its result.

To test this I copy the fixture before blanking its declarations and replace its "=euc-kr" with "=x-euc". I then run the bare page and the unknown-label page through one loop with the same expectation. The definition goes into the failure message, so a mismatch shows what was written. One edge case to watch: the replacement relies on the fixture declaring exactly "=euc-kr". If it did not, the find would fail, so the fixture is worth a look.

For the key, the first-item rule breaks as soon as an earlier item merely equals the keyword. "t=kw" comes before "q=kw", and t= would be learned as the query parameter. A later search would then fill t= and leave q= blank. Preferring items whose names are usual names for a query fixes this: the first such item wins, and otherwise the first keyword item wins as before. I could instead keep the item that the next-page link still carries with the keyword. But in the existing "q=kw&oq=kw" case, both items survive in the link, so that would not decide anything.

Because the learner is now choosing between candidates, it should say so. When more than one item holds the keyword, it should report "query items: q= takes $key$". When only one does, there is nothing to report. The test records this per row with an ambiguous flag. It is false for the plain "More results" page and true for the "oq=" page and the new "t=" page. The comment above the test also changes from "the first item" to "the first with a usual query name".

The new row pins down the case that matters. The URL "t=kw&q=kw&start=10" must be written as "q=$key$&start=$page$", with t= gone, page counting from 0 in steps of 10, and an unquoted "Next" link. The shared loop then checks the report flag. It also checks that the definition, read back, follows the same next-page href the learner saw.